The multi-measurement time report works out its maximum, minimum, range and average from the unrounded float values behind the grid cells. It does not use the numbers the table actually prints. A reader who checks the printed rows by hand can therefore get a different statistic, for example a range of 0.20000005 instead of 0.2. The statistics under the report table should be those of the table's own printed rows.

Today `ReportGrid` carries a `values` matrix that `THistoryForm::PrintReportClick` fills from `paramTable`. `ReportGrid::Value` returns the stored float when it has one and only falls back to parsing the cell text. Even that parse is narrowed to float, so 1.2 becomes 1.2f, and the range then comes out as 1.2f − 1.0f rather than 0.2. The root cause is that the statistics start from floats instead of from the decimal text on the page.

I'll drop `values` and its filling code. I'll replace `Value` with `Number`, which reads the cell text using the grid's `decimalSeparator` regardless of the process locale, and returns it as a double. Text whose magnitude exceeds float max gets `kMissingValue`, because the grid only shows floats. `ComputeStatistics` then passes those doubles to `StatisticsOfColumn`, and the rows that are not ticked become `double{kMissingValue}`. The header comments need rewording to match.

In the tests, the case that checked statistics are taken from the numbers behind the cells goes away. The separator test should expect an average of 1.1f and a range of 0.2f. An end-to-end report test should read the printed rows and statistics records, recompute the statistics from the row texts, and compare.